The receive loop stores each arriving frame on its own and flushes the inbox directory once per frame. When a burst of small submissions arrives, that means one directory flush for each of them. Frames that have already arrived should be stored together as a run and share a single flush, with each file reported only after that flush. A frame too large for a run is still stored alone. When the shared flush fails, each file in the run should still be reported as possibly not surviving a crash, with the same wording and quiet form as today.

Today `noteNotDurable` in the store code builds the "stored X, but it may not survive a crash" error inline. It wraps the cause with the stored path. When `quietWhat` is given, for example for an attachment whose path carries its sender's name, it also builds a quiet message that leaves the path out. It then pushes the result onto the notes. That logic reads `StoredFile::notDurable`, so it only works for a file whose flush happened inside the store. With runs, the directory flush moves out to the receive loop after several submissions are stored, and the loop has to produce the same error for each file in the run. I don't want a second copy of the wording and quiet-message rule in the loop. So I'll lift the construction into a free function, `notDurableError(path, cause, quietWhat)`, declared in the store header with a default empty `quietWhat`. `noteNotDurable` becomes a thin call to it.

Behaviour must stay identical. With an empty `quietWhat` the error is just the wrapped one. Otherwise it carries the formatted quiet message built from the cause's `quietMessage()`. The cause has to be read before it is moved into `Error::Wrap`, which the function does by computing `quiet` first. The receive loop still needs the run handling itself: the size, count and time limits, and reports held until the flush. A test should pin down the order of flushes and reports across a run and around a large frame. It should also cover a failing flush, where each file's note keeps the quiet form.